Batch commands that draw a texture atlas do not yet have a tested way to reach the atlas's texture and draw it. A batch command built from an atlas should report that atlas's texture name and issue the atlas's draw when executed, so that batched sprites actually appear. This needs coverage in the texture atlas tests, which should also leave no global GL state behind.

BatchCommand lives in the render layer and is handed a TextureAtlas pointer. It should not need to know the atlas's internals to get the texture name or to draw. In the atlas source I install a pair of atlas hooks from a namespace-scope initialiser, so they are in place before main wherever atlases are linked in. The textureName hook returns 0 when the atlas has no texture, and otherwise returns the texture's GL name. The drawQuads hook calls drawQuads. Making the render layer depend on the atlas directly is the obvious alternative, but it probably couples the two layers the wrong way. I still need to check how BatchCommand consumes these hooks.

The test should pin the real behaviour down. I build a 1×1 RGBA Texture2D and init an atlas of capacity 2 from it. Then I release my reference, trusting that the atlas retains the texture, and update one quad. A BatchCommand initialised with the atlas must report the texture's name from getTextureID. After the recording is cleared, execute must produce exactly one glDrawElements. Creating a texture under the recording GL table builds an empty GLProgramCache, so TearDown has to destroy that instance. Otherwise it leaks into later tests that expect a fresh cache. This sits alongside the existing log-forwarder reset and the GLStateCache invalidation.